When a player leaves the game mid-trade, the trade never ends. The remaining partner keeps an open window with their offered items held out of their bag. A pending trade invitation from the departed player can also still be answered. Leaving should end the trade like a cancel, return the offered items, and withdraw the unanswered question.

Today GameEngine::RemovePlayerFromGame only tells the server and client player managers to drop the host. Nothing reaches the trade manager. A partner or requested partner on that host stays recorded, so the remaining player's trade stays active and their offer is never returned. The server's trade book also keeps the open trade and any question involving those players. An invitation from the gone player stays pending, and a yes would open a window with nobody.

I'll have the engine, when a tradeManager exists, tell it the host left. The manager then makes the book forget that host. It treats a partner or requested partner on that host as an inbound cancel, reusing the existing cancel path so items go back to the bag. It clears a pending invitation from that host and withdraws the trade dialog. Matching on host rather than player id covers every player on that machine.

Tests should check two things. First, a partner leaving mid-trade returns the offered ring and closes the book entry on the server. Second, an inviter leaving clears the pending invitation and leaves no dialog.